The image fuzzers shrink the picture limit to a few million pixels before each input, so they never test the limit the program really ships with, and a malformed file that makes opening grab far more memory than its bytes justify goes unnoticed. The fuzzers should run with the program's own limits and fail loudly when one input makes the process grow beyond what a document may use plus a small allowance.

Today the shared fuzz helper sets plat::MaxPicturePixels to 1 << 22 and installs silent messages, and the JPEG target sets the same value itself. That hides the real question. The limit is picked so that every copy made while opening fits the fuzzer's 512 MB, so an input that blows memory through some other path is never caught. I want each run to keep the real pixel limit, cap what a document may take with plat::MaxDocumentBytes at 256 MB, like a small machine, and then check what the run actually cost. A scoped object made at the top of LLVMFuzzerTestOneInput fits this better than a setup call, because its destructor runs after the load whether it throws or not. The ICO and GIF targets switch to it, and the JPEG target drops its own pixel override.

The measure resets the process peak and notes VmRSS at the start, then reads VmHWM at the end. If the growth is more than the document budget plus kBadInputKilobytes, it prints the size in MB and aborts, so libFuzzer keeps the input. If the peak cannot be reset, the start value is -1 and the check is skipped rather than giving a false report. The allowance and the /proc readers probably come from the test-support bounds header, which needs a look. A test should confirm that ordinary inputs pass and that an input forcing a large allocation aborts.